Two visual problems in the plug-in's window need fixing. In the librarian, the folder and item tables sit on a field so dark that the shade marking the selected row barely shows, and users can't tell what is selected. The tables' backgrounds should be lighter, while keeping the same rounded, rimmed look as the other fields. Also, the "SHOW/HIDE SEQUENCE" pane toggle is sometimes drawn taller than the window lets it appear. The window cuts it off 28 pixels below its top, which clips the face's bottom edge and pushes the arrow and label off-centre. The toggle's face, arrow and label should always sit fully in the visible part.

In librarianBackground the FOLDERS and ITEMS tables are painted with the shared field helper at a 4-pixel corner radius. That helper gives the dark inset look used for the other text fields. The selected row's shade is drawn over that background and ends up too close to it in tone. I can't change field itself, since every other field uses it and would change too. So I'll make a small local lambda, tableField, that fills a rounded rectangle in a lighter grey (0xff2c2c34) and draws the usual rim, inset by half a pixel so the 1-pixel stroke lands on whole pixels. Both table calls keep the same rectangles, so nothing moves. I still need to check that 0xff2c2c34 is clearly distinct from the selection colour the tables use, and that the table components don't paint their own opaque background over this image.

In paneToggle the face rectangle, the arrow's vertical centre and the text box are all based on the full image height h. When the toggle is given a height above what the window shows, the window cuts it 28 pixels down. The bottom of the rounded face gets cut off, and the arrow and label centre on a point that is partly hidden. Clamping the drawn height with jmin(h, 26) keeps the face a little above the cut and leaves short toggles unchanged. For h of 26 or less the result is exactly what it is now. For larger h the face, the arrow's cy and the drawText box all use faceHeight, so they stay centred together. Below the face the image stays transparent, because newImage is called with true, which presumably means a transparent background. I'm choosing this over changing the button's bounds because the taller hit area may be wanted for layout or clicks. Only the painted face needs to move.

There is an edge case in how the numbers relate. The 26 is tied to the window's 28-pixel cut only by a comment. If that cut changes, this constant has to change with it.

The editor is also gaining a second constructor that takes a ZYLibraryPort, so tests can drive the librarian without the plug-in's controller. The usual constructor delegates to it with a ZYControllerLibrary. With that in place, a test can build the editor with a fake library and check two things. First, that the pane toggle image at a height above 26 has an opaque face only in its top 26 rows. Second, that the table backgrounds now show the lighter fill, so the selected row's shade stands out against it.